When a schedule includes rate changes, the Tables screen does not show them cleanly. The extra Rate column simply copies the width of the last money column instead of being sized for a percentage. The rounding drop-down can cut off its longest choice. And when the grid widens for a calculation, the window's minimum size does not grow to match. The screen should show the Rate column at a width suited to rates, display every rounding choice in full, and keep the window at least as large as the grid needs.

FillGrid gives each grid column a width. For columns past kGridColumns, which in practice means the rate column that appears with rate changes, it clamps the index to the last laid-out column and reuses laidOutWidths_ for it. The comment justifies this because rate figures are narrower, but the result is a column whose width depends on the money columns rather than on what it holds. A rate is at most "100.000", so I want a dedicated minimum in twips. I will take the larger of that minimum and MGrid->CellTwipsFor("100.000"). That measured term probably matters with larger fonts, where the fixed twips alone could clip the widest rate. Columns below kGridColumns keep their laidOutWidths_ entry exactly as now.

The other two problems are about layout. In LayOut the input boxes get fixed widths computed from a character count, and Rounding probably ends up too narrow for its longest list entry. Widening it to the larger of its current width and its sizeHint width keeps any width it already has and only grows it when the text needs more.

In FitGrid the grid's minimum height changes, and its width may have changed in FillGrid. But setMinimumSize reads layout()->sizeHint(), which is probably still the cached value from before. Invalidating the layout first makes the hint reflect the new grid. It is a single call and does not require recomputing sizes by hand.

A screenshot test should cover these cases. It enters two rate changes through the dialog, one a higher-rate renewal and one keeping the payment after a fall. It then picks a non-default rounding and calculates in both the annual and full views. It should pin down that the Rate column shows its figures whole without borrowing a money column's width, that the rounding choice is fully visible, and that the window contains the widened grid.